When I open a drop-down cell in the channel table (either tone column, bandwidth or power), the list does not open on the item the cell currently shows. Leaving the editor without a new pick should store the same value back, unchanged, including inverted tone codes, off tones, narrow and low power.

Right now ChannelTableModel::data answers Qt::EditRole the same way as DisplayRole. It returns the row's display text. But a list editor needs the index of the item to select, and setData on a list column goes through CommitChannelChoice with a choice number. So the editor has no reliable starting index. Closing it without a new pick can probably commit a different item and change the record. I'll add a core helper next to GetChannelCellItems, declared in this header, that maps (doc, row, column) to the index the list shows. For the tone columns that is the tone code from GetToneCode (receive or transmit), for bandwidth IsWide as 1/0, and for power IsHighPower as 1/0. It returns -1 for any other column and for rows outside kFirstChannel..kLastChannel. The header now needs CQorrinDoc. Keeping this in core, not in the Qt model, makes it testable without the GUI. The model will return it for EditRole on list columns and fall through to the text otherwise.

The test should cover a duplex channel and a receive-only channel, and skip cells that are not editable. For each drop-down cell it should check three things: the choice is in range, items[choice] equals the shown text, and committing that choice leaves the record byte-identical. It should also pin -1 for the channel, frequency and name columns, and for rows 0 and 100. While in setData, I'll also emit channelsChanged when the commit asks for a priority-list rebuild.